The image loader keeps a running count of every image that gfxLoad and gfxCopy make, and exposes it through gfxLoads(). The count existed only so the per-frame driver could tell when a new image might sit where a freed one used to be. The driver now decides whether a frame is still in another way, so the count and its accessor should go.

Today gfxLoad bumps iLoads before it checks whether the file lies under sys_tSysPath, so the system's own images are counted too. gfxCopy bumps it before the budget check, so even a copy that ends up as the placeholder counts. gfxLoads() returns the value, and the header describes it as how many images those two functions have made. Its one reader was the display driver's record of the last frame, stored as iImagesLoaded, because a freed image's address could be reused by a new one. The driver is being rewritten to keep the shown picture itself, and a cursor record that holds a serial next to the bitmap pointer. Nothing there needs a load count any more.

I could keep the counter as a diagnostic, but a global that nothing reads is just clutter. It also suggests that image identity is still tracked here. So I will remove the variable, both increments, the accessor and its declaration. I still need to search the project, tests included, for any other caller of gfxLoads before deleting it. The budget checks, the system-path exemption and the placeholder fallbacks stay exactly as they are. No new test is needed here. The build and the existing gfxLoad and gfxCopy tests should show that their behaviour is unchanged.